Holding a large result in a `RowStore` briefly needs about twice the memory of its row index. Every time the index of row start positions grows, the old contents are copied into a bigger buffer, and both buffers exist at once. For results with many rows this spike can push a process over its memory limit even though the rows themselves fit. The index should grow without ever holding its memory twice over. Reading rows by position, `Truncate`, `clear` and moving a store should behave as they do now, and a store that has been moved from should read as empty.

Today `rows_` is a `std::vector<const char*>` holding the start of each row in the blocks. `EndRow` pushes onto it, and `operator[]`, `size`, `empty`, `end` and `Truncate` all read or resize it. The rows themselves already live in fixed blocks that are never moved. The index, though, reallocates geometrically, so at each growth the old and new arrays are alive together. `clear` tries to limit the leftover with `shrink_to_fit` once the capacity passes a block's worth of pointers, but that does nothing about the peak while filling.

I will store the index as a vector of fixed-size pages of `kIndexPage` pointers, each page allocated with `make_unique_for_overwrite`. I'll keep a plain row count `rows_` next to it. Growth then only appends a page pointer. The outer vector does still reallocate, but it holds one pointer per 4096 rows, so that cost is negligible. Lookup becomes a divide and a remainder. `Truncate` just lowers the count. `clear` resets the count and keeps only the first page, which replaces the `shrink_to_fit` heuristic: a small result reuses its page, and a large one gives the rest back. `EndRow` sets `columns_` when the count is zero, and adds a page when `rows_ / kIndexPage` reaches the page count.

The move operations need care. With the count now a `size_t`, a defaulted move would copy it while moving the pages out, so a moved-from store would report rows it cannot index. I'll write the move assignment to exchange the counters (`current_`, `rows_`, `row_values_`, `columns_`) to zero and clear the moved-from vectors and string. The move constructor will delegate to it, which works because the members start default-initialised. Tests should pin down indexing on both sides of a page boundary (rows 4095, 4096 and 4097). They should check a result spanning several pages, and `Truncate` followed by further `EndRow` calls that overwrite slots in place. They should also cover `clear` then refill past one page, and that a moved-from store is empty and usable again.